The simulated boards do not model the isolated DI/DO connectors that sit on port-mapped registers. Whatever a program writes, the field side sees every output off, and the GPIO bytes read back as FFh. This means DIO reads, writes and the checked writes cannot be tested against a simulated board. Each model should behave the way its real board is wired: which register bits carry which input and output lines, and which chipset or SoC pad levels must hold before the output drivers reach the connector. Boards with trigger I/O also need their connector-versus-trigger routing, and each board should power on with the pads as the firmware leaves them.

Today a DioWiring carries only an attach kind and the input and output counts printed at the connector. Several constants are identical data under different names. kDioBlock8x8IchGated, kDioBlock8x8PadGated and kDioBlock8x8PortRouted are all a GpioBlock with 8 and 8, so the gating or routing their names promise exists only in the name. On the simulator side, PortMappedOutputs ignores the wiring and returns 0. Nothing services the GPIO block either, so a test like the Trelo-05 deinit one depends on those bytes reading FFh.

The cause is that the table never says where the lines live. I want each wiring to say this as plain data, so one generic evaluator can serve every model instead of a branch per board. Lanes give a register, a bit shift, the first line and a count. Gates are (value & mask) == want checks on a port byte or on a 32-bit physical pad word. On top of those go an optional routing and the pad words as the firmware leaves them. Because the tables are constexpr, I use fixed arrays with unused entries marked by site None. The shared header sets the limits: three lanes, six gates, three pads. Those cover the worst cases: the Trelo-05 outputs spread over three registers, and the six ICH use-select, direction and level checks.

I considered keeping routing entirely separate from gating, but a routed board's outputs reach the connector exactly when the routing selects the DIO side. So for those boards outputGates is just routing.dio, and the routing pointer also lets the simulator evaluate the trigger side. For the ICH boards this means GPIO 1 high with 16 and 23 low for the DIO side, and the mirror image for the trigger side. For Trelo-05 it means the route-DIO pad high with the route-trigger and outputs-off pads low.

Some layouts need care. On the 12x12 board, inputs 8 to 11 sit on the high nibble of 600h, so that lane has a shift of 4, while outputs 8 to 11 sit on the low nibble of 603h. On Trelo-05, outputs 4 to 7 share 604h with the four inputs in its low nibble. On Vexa-03, bits 4 to 7 of 601h are the drivers' test inputs, so a gate requires them to be 0 alongside enable pad B being low. On Ondra-01, each output is bit 0 of its own pad word, and the enable pad must read exactly 0, so that gate masks the whole word. Inputs read low while current flows. The firmware pad values leave the enable and outputs-off pads high and the routing pads low, so a freshly powered board has its outputs off.

Other pieces have to move with this. The DioWiring struct grows these fields, and the field state gains block and pair latches, read-back lag, stuck lines and the ICH GPIO registers. A DioChips object needs attaching and powering on next to the watchdog chips, and PortMappedOutputs should return the driven outputs only while the gates hold. The Trelo-05 deinit test no longer gets FFh for free, so it has to write FFh to 601h, 605h and 604h before clearing the log to keep its expected trace. The checked-write declarations also deserve a comment saying the read-back wait is bounded at 100 ms.

Tests should check several things for each model. A write reaches the field only with every gate in place, and a routed board sends its drivers to the trigger side when the routing says so. The firmware pad state leaves the outputs off, and input current reads as a low bit. A lagging or stuck output should make a checked write return once its bound runs out rather than hang.